The injection analysis computes statistics for every gene tree one tree at a time on a single thread. The program already takes a thread count in its parameters, but this step ignores it, so large gene tree sets analyse slowly on multi-core machines. The statistics of each tree should be computed in parallel, using up to the requested number of threads. The results must not change: trees, summaries and report rows must come out in the same order and with the same values as now. The first failing tree must still stop the analysis with an error.

Right now `analyseInjections` walks the injector's trees in order. For each one it calls `computeGeneTreeStatistics` on `injector.injection(i)`, which fills a local `ClArray` of genes, a `GTreeWithInfo` and a `GeneTreeSummary`. A nonzero status makes it return -1. Otherwise it appends the results to `results` and, outside simple mode, writes a report row. The computation for one tree takes its own injection, the shared species tree and the radius, and it writes only into its own outputs. So the trees are independent and the per-tree work can be farmed out. The appends and the report writing share state and have to stay serial and in order.

My plan splits the loop in two. The first phase runs in an anonymous-namespace helper and fills a vector with one slot per tree: genes, tree, summary and status. The second phase is the existing serial loop, which now reads from that vector in index order, so `results` and the report come out exactly as before. For the first phase I use `WorkerPool` from foundation. I size it to `parts - 1` extra workers and call `forEach(parts, work)`. I am assuming the calling thread takes one share, which I still need to confirm against `WorkerPool`'s contract. I hand out trees through an atomic counter rather than fixed ranges, because tree sizes vary a lot and fixed ranges would leave threads idle. Since each index goes to exactly one worker and each slot is written only by its owner, no locking is needed. `parts` is clamped with `std::max(1, std::min(threads, count))`, which covers an empty injector and a thread count of zero. A thread count larger than the number of trees is also fine.

There is one behavioural difference to accept. Today the loop stops at the first failing tree and never computes the later ones. After the change, every tree is computed before any status is checked. The function still returns -1 at the first failing index in order, and nothing is appended after it, so the visible outcome matches. The only cost is some wasted work on failure. I also have to check that `computeGeneTreeStatistics` and whatever it calls are safe to run concurrently. In particular, the species tree is shared and must only be read, and any logging inside it could interleave. That needs a look before I trust this.

A test should run the analysis with one thread and with several thread counts, including more threads than trees, and compare the summaries, the p-values and the report text for exact equality. It should also cover an empty input and a set where one tree fails, and confirm the failure still returns -1.